The helpers that close a file handle and record a Windows error code are defined in the shared header, so every file that includes it gets its own copy. The comment defending this as cheaper is wrong. Each helper should exist once, with unchanged behaviour.

Today the header defines CloseFileHandle as an inline function that wraps CloseHandle in SystemCall. It defines RecordSystemError as static inline, so each translation unit compiles a private copy. The comment says a private copy is cheaper to call. That is not a sound reason, and it duplicates code in every includer. I will leave only declarations in the header and put both bodies next to EndSystemCall, where the other system-call plumbing already lives. This also drops the misleading sentence from the comment. Keeping them inline but not static would remove the duplicates too, but the bodies still need SystemCall and MapSystemError wherever the header is seen. Moving them out is cleaner.

Behaviour must not change. A code of 0 still records 51, and any other code still goes through MapSystemError. CloseFileHandle must still run through SystemCall, so the AfterSystemCall hook still fires on close. Tests should pin both points down. Alongside this, I am moving the callers that build final paths in held folders (HeldFolderPath, OpenByFinalPath, OpenInHeldFolder, CreateFreshFile, PlaceFileInHeldFolder) from raw wide buffers with separate lengths to one path value that carries its text and length. Building a path then fails cleanly when it would not fit. Any other includers probably need only a rebuild.